The archive test report shows each member's stored full name exactly as it is. A name that contains a line feed breaks the report onto a new line. Names also do not use the '/' separator that the rest of the interface shows. The report should show the same path form as the listing, and each tested entry should stay on its own line.

In RunTest, the label_of lambda formats the kTestLine message with handler.Entry(entry).full_name as it is stored. Any control character in that name goes straight into the report. A line feed inside a name therefore looks like a new report line, which makes the output misleading. The name also keeps whatever separator the archive stored. The content view's path column and the list export now go through DisplayPath, so the test report would be the only place still showing the raw form.

I want to reuse the shared helpers and not write custom handling here. That means DisplayPath for the '/' form, then EscapeControlCharacters on the result, which is the same order the export uses. Escaping has to come after DisplayPath, so the path conversion works on the raw name. A test should pin down two things: a name holding a line feed yields one escaped report line, and a name stored with the archive's native separator shows up with '/'.